The MIDI device list on Linux is hard to rely on. Each time a program counts devices or asks for a name, a fresh sequencer client is opened. Our own Portlink ports show up as devices, both to us and to other programs. MIDI 2.0 endpoint ports and unused group ports are listed too, though a MIDI 1.0 program cannot use them. The kernel's "Midi Through" loopback can also end up as device 0, so a program that never picks an instrument only hears itself. The list should hold only usable devices, with the loopback at the end.

Today `AlsaDeviceLayer::Ports` opens a new duplex sequencer client named "Portlink" on every call and drops it when the call returns. It walks every client except the system client and its own, and keeps each port that has the required read or write capabilities and lacks `SND_SEQ_PORT_CAP_NO_EXPORT`. Device counts and name lookups probably each go through `Ports`. A program listing its devices therefore opens and closes a client again and again, and as the comment I want to leave says, that churn would fill the system's client table. The fix is to keep one client for listings, `query_`, open it at the first call, and guard it with a `mutex_` in the header. It only needs `SND_SEQ_OPEN_OUTPUT`, since listing needs no input. If opening fails I reset `query_`, so a later listing tries again instead of holding a half-made client.

The `id == self` check only skips the listing client itself. The clients `Connect` opens for real traffic get their own ids, and their "Portlink IN" and "Portlink OUT" ports are created without `NO_EXPORT`. So another Portlink program, or a second layer in this one, sees them as devices. Marking those ports `SND_SEQ_PORT_CAP_NO_EXPORT` in `Connect` solves this at the source, and it also keeps them out of other programs' lists. A direct connect still works, because `NO_EXPORT` only stops routing by third parties. I could filter by client name instead, but any unrelated client could share that name, and the capability bit is the kernel's own statement of intent.

MIDI 2.0 adds two more port kinds to skip: inactive group ports that no function block uses, and the UMP endpoint port, which speaks packets instead of MIDI 1.0 bytes. Their capability bits are 1<<8 and 1<<9. Older alsa-lib headers lack the names, so I define them locally as `kPortInactive` and `kPortUmpEndpoint` and fold them, with `NO_EXPORT`, into one `kUnlistedCapabilities` mask.

For the loopback, client 14 is the kernel's "Midi Through". Dropping it would take away something people do use on purpose. Instead I move it to the end with `std::stable_partition`, which keeps every other device in its current order. Device ids are indexes into this vector, and `Connect` reads `ports[id]`. So the order has to be the same from one listing to the next, and it is, because the partition is deterministic. Still, the ids that programs store will shift on machines where Through came first, and I accept that. I also pull the repeated "Portlink" string into `kClientName`.

On locking: `Connect` probably calls `Ports` first and then opens its own client without holding `mutex_`, so there is no nested locking. `query_` lives as long as the layer does. I should check that `AlsaSequencerClient`'s destructor closes the client cleanly at teardown.

Tests with the fake sequencer should pin down several things. Repeated listings, of both kinds, open the sequencer only once, and an open that failed is retried on the next call. Ports carrying `NO_EXPORT`, bit 8 or bit 9 are left out. Client 14's ports come last while the other devices keep their relative order. The port `Connect` creates carries `NO_EXPORT` along with its direction's capabilities.